The main window exposes its five play-bar buttons as public members named SpeedButton1 through SpeedButton5. The names say nothing about what each button does, so controller code has to know that button 4 means "previous". The controller should reach these buttons by their role, and the numbered fields should stop being part of the window's interface.

Right now MainWindow holds five public QToolButton pointers, SpeedButton1 to SpeedButton5. The constructor fills them from a table that also sets object names, icons and captions. MainController::ConnectWindow wires each one to a command by its number. Several tests also poke these fields directly, including this layout test, which checks that the panel parts do not overlap. I am replacing the fields with a private array of five buttons and an accessor keyed by a Transport enum (Play, Pause, Stop, Previous, Next), in left-to-right order. The controller can then say what it means. I keep the object names "SpeedButton1"…"SpeedButton5" because the widget tree still carries them.

The tests can no longer read the fields, so they look the buttons up by object name with a shared child-lookup helper, test::Child<QToolButton>. This screenshot test is one of them. A lookup by name also checks that the names still hold. I am leaving SpeedButtonRecord alone, since it is not part of the transport group. The frame test should pin down that each enum value returns the button at the matching position, and that Next carries the text "Next". That keeps the order and the table aligned.